The map window's work-table connection to the user's database keeps its rollback journal in memory and does not flush to disk. If the program is killed partway through a commit that rebuilds tMappa, the database file can be left damaged. That file is the user's whole database, not just the scratch table. A killed program should always leave the file whole. A test should prove this by ending the process in the middle of a write.

Today `MapWorkTable::connection()` sets `synchronous = OFF` and `journal_mode = MEMORY`. With the journal in memory, a process that dies after SQLite has begun writing pages into the main file leaves no journal behind, and nothing can roll the half-done pages back. I keep `synchronous = OFF`, because speed matters for scratch data and the case I care about is a killed process, not a power loss. I switch to `journal_mode = PERSIST` so the journal reaches the OS and the next opening can put the file back whole. I could use DELETE, but PERSIST keeps the journal between drawings instead of recreating it on every rebuild. The cost is that the journal then outlives the connection. So `Close()` switches back to DELETE before closing, swallows a `platform::RuntimeError` since the mode change is best effort, and returns early if the connection was never opened. The destructor now calls `Close()` so the leftover journal is cleaned up there too. The header comment has to change to match.

To test a kill, the counting VFS needs to stop the process at the point of a write. I count `xWrite` calls on the counted main database file only, not on the journal. `exitAtWrite(n)` resets the count and calls `_exit(0)` when the n-th write arrives, which acts like a kill with no cleanup. `writes()` exposes the count so a test can pick n. The test should probably run a rebuild in a child process and stop it inside the commit. It should then reopen the database and check that the integrity check passes and that the user's other tables are untouched.